The registry writer keeps its own code for atomically replacing a file, separate from the shared file-replacement code. The two differ in temporary-file naming and in error text. Registry updates should go through the shared replacement path so temporary files, cleanup of stale ones, and write-error reporting behave the same everywhere. The regsvr tool should handle the file-size limit through the shared setup.

Today regsvr ignores SIGXFSZ itself with signal(), so that a write past ulimit -f fails with EFBIG instead of killing the process and leaving the temporary file behind. The registry code has its own ReplaceAtomically, WriteAll and TempPrefixOf, naming temporaries "<name>.tmp.<pid>". The shared ReplaceFile names them "."+name (cut to 200 characters)+".tmp-<pid>-<serial>". I am moving the registry onto ReplaceFile. RemoveStaleTempFiles must then match the shared names, so I am exposing ReplacementPrefix from the replace_file header and using it in both CreateBeside and the stale-file sweep. That keeps the two from drifting apart.

In regsvr I am dropping the signal.h include and the direct signal() call. The header already tells every program that writes files about SIGXFSZ, so I am calling ReportFileSizeLimitAsWriteError instead. The error text changes from "cannot write: File too large", so the tests should check only for "File too large" and for no leftover ".tmp" name. They still need to confirm that the old registry survives.